The code that pulls bytes from a Python stream argument handles odd answers from the stream badly. If a non-blocking stream's `read` returns None, the user gets a confusing TypeError saying it is not a binary stream. If `readinto` returns an integer too big for a C long long, the user gets a raw OverflowError instead of the usual "answered too many bytes" message. Both `read` and `readinto` should raise BlockingIOError when they return None, and any out-of-range count should raise the same clear ValueError that names the value the stream actually returned.

Today the `readinto` path of `StreamPuller` handles None itself. It formats a BlockingIOError inline and throws `ErrorSet`. The `read` path has no such check. A None answer falls through to the `PyUnicode_Check`/`PyObject_CheckBuffer` test, fails it, and the user is told the argument must be a binary stream and that its read returned NoneType. That is wrong for a perfectly good binary stream that happens to be in non-blocking mode with nothing buffered. Both methods should report the same thing, so I'll move the BlockingIOError into a small `[[noreturn]]` helper that takes the method name. `readinto` and `read` will each call it when they get Py_None.

The second problem is the count from `readinto`. It goes through `PyLong_AsLongLong`, and a huge Python int makes that set OverflowError and return -1. The `n == -1 && PyErr_Occurred()` check then passes that OverflowError straight out, so the stream's bad answer is never reported as such. Switching to `PyLong_AsLongLongAndOverflow` gives a flag instead of an exception. I can then treat overflow, a negative value, or a value above `size` all as "answered too many". The only exception left to propagate is one from the int's own conversion machinery.

Once overflow is possible, the old `too_many(long long n, ...)` signature no longer works, because there is no meaningful long long to print. It is cleaner to pass the original Python object and format it with `%S`, so the message shows exactly what the stream returned, including huge or negative values. On the `read` side I only have a `Py_ssize_t` length, so I build a Python int from it with `PyLong_FromSize_t` through `Ref::checked`. The buffer is released before that call, so nothing leaks if it throws. I'll also change `too_many` from a check-and-maybe-throw into an unconditional `[[noreturn]]` thrower, with the caller doing the comparison. This makes both call sites read plainly, and it lets me keep `n` as a `std::size_t` on the read path rather than casting to long long and back.

Edge cases to cover: `readinto` returning 0 is still fine, and returning exactly `size` is still fine. A negative count, or anything above `size`, must fail before the `memcpy`, so the copy never uses a bad length. A bool is a `PyLong`, so True will count as 1, which matches the current behavior. The non-int TypeError for `readinto` stays as it is.

Tests should pin down several things. A `read` returning None gives BlockingIOError, with a message that names `read`. A `readinto` returning None gives BlockingIOError naming `readinto`. A `readinto` returning something like 2**100 gives ValueError, not OverflowError, and the message includes that number. A negative `readinto` result gives ValueError. A `read` returning more bytes than asked gives ValueError that reports the returned length.